The tree control has no print settings of its own: no title and no header, body or footer fonts. Print output should be configurable per tree. Each font should be able to follow the tree's font or be set explicitly, and the settings must copy correctly.

TDCTreeCore today holds a font_ and a SetFont that resets cached metrics on child nodes that inherit the font, but it keeps no print state. I'm adding a print-options object owned by the tree. It is built from the tree's font_ and reached through PrintOptions(). SetFont also has to notify it, through TreeFontChanged, so fonts that still follow the tree can update. Each font (header, print, footer) gets a "parent" flag, on the model of the node-level parentFont_. An explicit Set*Font should clear that flag.

The test needs to pin down the defaults. After a tree font change only the header follows. The body font stays at a default TDCFont until SetParentPrintFont(true) makes it follow, and an explicitly set footer keeps its own value. Assign must copy the title, the fonts and the parent flags, not just the values. Member order in TDCTreeCore matters here: printOptions_ is initialised from font_, so it has to be declared after font_.